Working with a password-protected database file feels slow. Every open of the same file with the same password repeats the full, deliberately costly password check. Reads that run on every click or card scan, and the few statements run on every save, are prepared again each time. These repeated paths should get faster, and nothing about correctness may change. A wrong password must still be refused for any file. A password accepted for one file must not open another. After a file's password changes, the old one must stop working. Reused statements must behave correctly across schema changes and failed inserts.

Today `Database::open` runs the key derivation with the file's stored iterations on every open. `query` and `execute` build and prepare a fresh `QSqlQuery` on every call, so a card lookup on each scan or a voucher step re-prepares the same text again and again. I plan to avoid the repeated open cost when the same password is offered again for a file whose verifier is unchanged. I also plan to keep prepared statements per connection, through a `runKept` entry point for reads and probably the same store behind `execute`. Callers of kept reads, such as `firstCard` and `moveVoucher`, must read their rows and call `finish()` so the statement holds no lock between uses.

The open shortcut must be tied to the file's current verifier together with the password given, not to the path alone. Tying it to the path would wrongly accept a stale password after a restore or a password change. So the first test checks four things. Opening the same file twice with the right password works. That password is refused for a second file with its own password. The second file's password is refused for the first file. After `setPassword` on the first file, its old password fails with `err::InvalidPassword` and the new one opens it. Nothing in the test assumes timing; it pins only the observable acceptance and refusal.

The risk with kept statements is stale state. The second test pins three cases. A `DuplicateKey` failure must leave the same insert text usable for the next row. After `ALTER TABLE` adds a column, the kept insert and count still work and see the new rows. After `DROP TABLE`, the kept insert must report an error rather than silently succeed. The statement store is capped and cleared when the connection is released, so it cannot grow without bound or outlive the connection.